When loading a BMP into a texture, a picture that is refused gets a line in the debug log. If writing that log line fails (for example, the log path cannot be opened), the input/output error escapes and the texture level stays locked. The texture can then never be locked again. Whatever goes wrong, the loader should leave the texture level unlocked.

LoadBMPToTexture locks the texture's level, reads the stream, and reports a refused picture through the debug log. The log writer raises EInOutError when it cannot open or write its file. That throw probably leaves the loader between its lock and its unlock, so the unlock never runs. The caller sees the exception, but the texture stays locked for good. I want the unlock tied to the scope of the lock so it runs on every exit, normal or thrown. A scope guard fits better than catching and rethrowing around each logging call, because any later call that can throw is covered too. Where exactly the loader locks and logs still needs a look.

The test needs a log failure I can force without mocks. I create a folder at DebugLogPath() so the log file cannot be opened, then feed a few bytes that are not a BMP and expect EInOutError. After removing the folder, I lock and unlock level 0 again and expect D3D_OK from both. A level left locked would probably make that second lock fail. The test needs rtl/Exception.h for EInOutError.